Several "Excel" export buttons across the program are disabled placeholders that do nothing. These include the bank page's "Excel" and the main window's "Експорт към Excel". Clerks need these exports to write real workbooks. The form-view test should stop treating the advance-list "Excel" button as an exception and expect it to be enabled like the other buttons.

Today the advanceChoice test in TstFormViewVed loops over advanceButtons() and skips any name ending in "Excel". The reason given is that the export "comes with the spreadsheet files", so that button was expected to stay disabled while every other advance button is enabled. Now a shared spreadsheet export is being wired in. The bank page and the personnel list call into it, and the sick-leave base gets a new " > Excel" button. The advance-list Excel button in the form view should therefore become a live button like the rest.

The test change is small. I drop the exclusion so every advance button must be enabled after choosing advances. The check that the payroll buttons are disabled stays as it is. I still need to confirm in the form-view code itself that the advance Excel button is enabled together with its siblings and connected to the export. Otherwise the stricter assertion fails, and it should fail. Writing the workbook is better covered by a dedicated test, like the bank page's exportExcel test, than by this enabled-state check.